The colour picker's freeze overlay stutters when the pointer moves. Each move repaints the magnifier panel by hand. That means a fill for every magnified cell, see-through grid lines, outlines drawn with a pen, and label text that is laid out again every time. Some of this work, lines taller than about 96 rows and dirty areas made of several rectangles, pushes Qt onto its blending path on worker threads and wakes those threads at every move. The magnifier should follow the pointer smoothly, and it should look the same as it does now.

Today paintMagnifier does all of its work on every paint. For each cell of layout_.source it calls shownPixel, looks the colour up through colourAt (which builds a colour::ColourValue that is then turned back into a QColor), and fills the cell. Cells off every monitor get a dark fill plus a hatched brush. After that come translucent grid lines: the columns are already split into cell-high pieces, the rows are drawn as lines with a pen. The centre square and the aperture square are outlined with drawRect in black and white, the label font is set up and drawText shapes the string, and a black drawRect frames the panel. followPointer calls update twice, once for the old panel and once for the new, and paintEvent fills the whole dirty rectangle with black before it draws the frozen image over it.

The cost comes from several places. Per-cell fills add up at every move. Any shape taller than 96 rows, even a one-pixel line, sends Qt to its worker-thread blending path. Two update calls make a region of two rectangles, and Qt paints such a region through its general path, blending row by row, where a single rectangle is copied straight from the picture. The grid only changes when the layout changes, so redrawing it on every paint is wasted work. Text shaping on every paint is waste too.

My plan is to draw the grid into a QImage member, magnified_, whenever the layout changes. A new layOutMagnifierAt computes the layout and calls drawMagnifiedGrid with a callback that returns raw QRgb from a new pictureColourAt. colourAt becomes a thin wrapper over pictureColourAt, so sampledColour keeps its ColourValue path. followPointer and setAperture both go through layOutMagnifierAt, so the image cannot fall behind the layout. paintMagnifier then blits magnified_ and draws the outlines with a small fillFrame helper made of four one-pixel-thick opaque fillRects, which Qt fills directly. followPointer unions the old and new panel rectangles into one update. The union may repaint a bit more area, but it is one rectangle copied straight over. The label goes through a widgets::UnshapedText built once with labelFont, which probably caches the glyph work, though I still need to check how it handles changing text.

The outlines need care so the geometry stays the same. drawRect(centre.adjusted(-1,-1,0,0)) with a pen covered the ring just outside the cell, so the black frame becomes fillFrame on centre.adjusted(-1,-1,1,1), and the white frame becomes fillFrame on centre itself. The aperture square follows the same pattern. The panel's black border was drawRect of the panel shrunk by one, which is just the panel's own one-pixel border. In fillFrame the side pieces run from top+1 for height-2 rows, so the corners are not painted twice. In paintEvent, the black fill is now needed only where the dirty area runs past the picture, so I skip it when the clipped source, translated back, equals deviceDirty. This removes a full-area fill that was covered anyway.

Off-screen hatching, the grid line colour and the cell loop all move into drawMagnifiedGrid in magnifier_picture. That file has to reproduce the hatch and the translucent lines as they look today. The header needs the new members, the new declarations, and the include for the text helper. The cells come out at grid.x, grid.y at device scale, as before, so magnified_ has to match layout_.grid in size.

Tests should pin down drawMagnifiedGrid on its own. Each cell's colour should come from the callback. Cells with no colour should get the off-screen treatment. Grid lines should sit at multiples of zoom, and the image size should equal source times zoom. A test should also catch a grid near a monitor edge, where shownPixel returns nothing. fillFrame's pixel coverage is worth a check too, so that the old and new outlines are pixel-identical. So is the single-rectangle update, which must cover both the old and the new panel.